The resource generator sources do not follow the project's formatting style. The switch in Escaped puts each case and its return on one line, and the header string in ResourceScript runs well past the column limit. Reformat them to match the rest of the codebase so a format check passes cleanly. Generated output must stay byte-for-byte identical.

Escaped currently packs each case label and its return onto one line, and the opening comment literal in ResourceScript is a single long line. That leaves the file out of step with the formatter's configured style, probably a column limit and a rule against short case labels on one line. The sibling files have the same trouble: the fprintf in main, the JoinLines continuation alignment, and the single-statement for loop in KeyControls. I am treating this as one formatting sweep and changing no behaviour.

The one place that needs care is the header literal. I split it into two adjacent string literals at a space, so the compiler joins them back into exactly the same text and the generated .rc header does not change. Re-indenting the switch keeps every case and return value as it is. To test this, I would regenerate the resource script and compare it with the previous output, and also run the formatter in check mode to confirm it reports nothing more.